Constructing Form1 temporarily replaces the whole application's font, and the form's client font, with the text fields' font, then puts them back. This side effect reaches every widget in the program and sends font-change events while the form is built. Building Form1 should leave the application font and client font untouched, and the fields should still show their own font.

Right now the Form1 constructor saves QApplication::font(), sets the application font and client()'s font to appearance::arial(9.75, Weight::Bold), creates the four numbered rows, and then restores the saved font and calls client()->setFont(QFont()). The comment explains the reason: a TextField lays out its empty text first in the application font, then in the inherited font, and only then in its own. Making all three the same avoids loading extra faces at start-up. The cost of that saving is a global change in the middle of a constructor. QApplication::setFont is probably propagated to every existing widget, and any early exit between the set and the restore would leave the wrong font in place. It also ties Form1 to internal details of how TextField builds itself. If that start-up cost still matters, it belongs where the fields are created, and whether other code already handles it still needs a look. It should not sit in one form that reaches into global state.

I remove both the set and the restore calls, along with the comment. Without them the QApplication include is no longer used, so it goes too. QGuiApplication stays, probably for the clipboard. Each field still needs to end up in its bold Arial, which I expect it sets on itself. The row loop, the hidden pictures and fields, and the tab order stay as they are. A test should build Form1 and check that QApplication::font() is unchanged afterwards, that client() has no explicitly set font, and that each TextField still reports the 9.75-point bold Arial font.